Drawing label text on raster pictures, such as the designer's label preview, is slow. Every repaint shapes the same texts again, even though the same texts come back label after label. Repeated texts should be drawn without shaping them anew, with no visible change in output.

Today TextOut goes through UsePainterFont and UsePainterTextColor and then calls P->drawText at the baseline, anchor plus top plus f.Ascent. Qt lays the string out again on every call. The per-font cache already keeps shaped widths in Widths, because texts repeat. Laying out the glyphs is the remaining cost. I want a second per-font table, Laid, that holds a QStaticText prepared once with plain-text format and aggressive caching. LaidText fills it on a miss and clears it past a fixed bound, so an unusual design cannot grow it without limit.

QStaticText is prepared against a transform, and it can differ from drawText on vector or print devices. So I use it only when RasterDevice() is true and the painter transform is identity, and keep drawText otherwise. drawStaticText takes the top-left corner rather than the baseline, so the point drops f.Ascent. A test should render a label both ways and check that the raster pixels match.